The benchmark file measures only raw import throughput: it reads a 10 MB SysEx capture and aims for at least 100 MB/s. The new import flow first shows a preview. That preview lists every program found in a file, where each came from, and which ones already sit in the four program banks, and it also places the ticked programs. Nothing measures how quickly this preview comes back. I want a benchmark for the preview of a 1 MB capture against four full banks, with a goal of at most 100 ms, so that a slow preview shows up.

At present the file builds a synthetic capture of program dumps with bank and slot. Every fourth dump is followed by its name message. It writes the capture to a temporary .syx file and times the import engine on it. The preview is a separate path, probably heavier, because besides decoding it has to compare each candidate against every slot in the library to flag duplicates, and then place the candidates. That cost grows with the number of library slots as well as the file size, so the throughput number says nothing about it.

I'll reuse the existing capture helper with 4400 dumps, which comes to about 1.0 MB, and put it in a temporary file as before so the preview reads through the real file path. For a realistic library I'll make four Bank_Program instances and fill each with loadFactory(1, b). Then I'll wrap them in libraryhistory::Banks, since that is what importplan expects. I'll time importplan::gather followed by importplan::place together, because the user waits for both. Place takes 0 and -1 as arguments; their meaning still needs a look. I'll pass plan.left to DoNotOptimize so the work isn't dropped.

The benchmark should also check that it is correct and not only fast. If the candidate count isn't 4400, I'll call SkipWithError, so that a preview that quietly misses dumps can't post a good time. I'll report the MB counter the way the existing benchmark does, and update the header comment to state the 100 ms goal.